The sidebar's Review row never shows a badge. Its attention count stays at 0 even when the sync service holds unreviewed findings. The row should show how many findings are still open, and it should stay current as findings or the workspace's reviewed set change.

Today VurAppServices creates SidebarAttention with every count at 0. Its comment says the count is fed by the subsystems whose rows carry a badge, but nothing feeds the Review section yet. The sync service already publishes reviewFindings and emits reviewFindingsChanged, and the workspace settings hold the reviewed set. So all that is missing is a small owner that combines the two and writes the open count into SidebarAttention. I'm putting that owner in a ReviewModule that the services object holds, rather than teaching SidebarAttention or the sync service about review. It recounts on reviewFindingsChanged and on settingsChanged, and once at construction.

It takes raw pointers to m_sync, m_workspace and m_attention, so it must be constructed after them and destroyed before them. I'm declaring it as the last member so it goes first during teardown. If any pointer is null, it simply does nothing. Tests should pin down the findings the service produces and that reviewFindingsChanged fires once per change.